A lesson script that branches to a label it never defines, such as a script cut short, is currently accepted when its labels are resolved. Such a script should be refused the same way as a call to a missing sequence, so broken scripts fail at load.

Today ResolveLessonLabels only walks the rows looking for kLessonCallProc and kLessonContinuous statements and links each to a sequence, returning 0 when a name has no sequence. kLessonBranch rows are never checked, so a branch naming a label that isn't in the script goes through and presumably only misbehaves when it is taken. I'll add a check at the start: over rows up to script.count, each branch must have some kLessonLabel with an equal name, else return 0. I'm using std::none_of over the row range, which needs algorithm. It is quadratic, but scripts are small, and a set of label names would be more code for no clear gain.

Edge cases: the range must stop at script.count, not rows.end(), so stale rows beyond the count don't satisfy the search. A label placed after its branch must still count, which is why the whole range is scanned. Tests should cover a branch with a missing label returning 0, a forward label resolving, and a label existing only past count being rejected.